Documents never get the pen-method stroke engine. The recorder is built without the pen tools, so it knows nothing of the engine. On activation a window honours the chosen engine level only if an engine already exists, and a new or adopted document never has one. I want every standard document to get the engine when it is made, opened or adopted, and then follow the engine preference. The document window should also show the selection outline as moving marching ants, and it should honour the AutoSizeAdjust preference for refitting the view when the picture's size changes.

Today the constructor hands the recorder factory `nullptr` for the pen tools, so recordings cannot carry the engine's settings. Nothing in the window ever creates an engine for its paper. `activate()` calls `paper_->selectPenEngine` only when `penEngine()` is already non-null and no stroke or replay is running, so in practice the level preference does nothing and every stroke goes through the dab walker. The cause is plain: creating the engine was never wired to the points where a window gets a document.

The window gets a document in three places: the constructor, `newDocument`, and `adoptDocument`. I'll add one helper and call it from each, right after the paper is attached or rebuilt. It reads `shared_.penTools()`, asks `paper_->createPenEngine` with the stroke tool and the render tools, and then applies `shared_.penEngineLevel`. If there are no pen tools or creation fails, it returns quietly and the document keeps painting with the walker. The recorder factory gets `shared_.penTools()` in place of the null pointer.

Selecting the level needs a gate in more than one place, so I'll put it in a public `selectPenEngine(level)` on the window. It refuses when there is no paper, a stroke is open, a replay runs, or the paper is not in standard mode. `activate()` then calls it directly, and the old inline check goes. I considered leaving the check inside `activate()` and copying it into the new helper, but one gate is easier to keep right, especially once the stroke path in the tool-handling code moves to a stroke session that takes the level itself.

The selection outline needs a frame of its own that the host lays over the back buffer. `resize` resizes that frame to the client and logs a debug line if it cannot; the window itself keeps working. `paintAll` invalidates it, because the view may have moved under the dashes. A tick driven by the widget's 50 ms timer steps the paper's ants, invalidates the frame when an outline is seen, refreshes it, and sends only the changed rectangle to `host_->updateRect`. A separate accessor refreshes the frame before the host draws it and reports any changed area beyond what is being painted. Both guard on `imageReady_`, and the tick only calls `updateRect` when the changed rectangle is non-empty.

The AutoSizeAdjust preference is a bit field, and I'll read it here so callers don't repeat the masks. Fitting is on when bit 1 is set. When bit 2 is also set, fitting applies only while replaying. Bit 4 stops enlargement, so a small picture stays at 100 %. The callers that refit after a size change still need a look to make sure they use these two queries.

Tests should pin down several things. A fresh document with pen tools present ends up at the preferred level. When engine creation fails, or there are no pen tools, strokes still go through the walker. `selectPenEngine` returns false during an open stroke, during replay, and outside standard mode. `newDocument` and `adoptDocument` both recreate the engine. For auto-fit, all eight combinations of the three bits, with and without replay, should give the expected answers. For the ants, a tick with no selection reports nothing and asks for no update, and a tick with a selection reports the outline and updates only a non-empty rectangle.